From system version 13, exporting a canvas layer (masks, watermarks, or untilted elements) snapshots the layer's whole bounds at the render quality's pixels per point, whatever size the export is. A small thumbnail of a large canvas can then mean tens of millions of pixels drawn on the main thread, taking seconds, only to be shrunk. Layers should be drawn at no more resolution than the export can hold, while staying sharp.

Right now SCBRenderCanvasLayer on 13+ and SCBElementsView::imageForExport both call SCBSnapshotLayerView with SCBConstants::getRenderImageQuality() as the scale. The export's size plays no part in that path, so the cost grows with the canvas and not with the output. The export's own pixels per point are already worked out inline in the image editor's getOutputImageAtResolution: 1 up to quality 5, otherwise the screen scale. I'll move that rule into a shared helper so the editor and the snapshot code can't drift apart. The snapshot scale will be the larger of width and height for size times perPoint over the layer's standardized bounds. It is capped at the quality and floored at the screen scale. I keep the floor so that pictures shrunk on screen keep the size they have there and the screen goes on drawing its settled copies. If the bounds are zero, the ratio is infinite or NaN, so I fall back to the quality as before. The pre-13 and tilted paths stay as they are.

Tests need updating to match. The masks case gets an export smaller than bounds times quality. The element cases cover quality 5 and 10 with thumbnails, including one where the screen-scale floor of 2 wins (50×40 giving 200×160). The watermark layer at 13 should now come out at 200×160. The watermark canvas layer should match the export width (750 or 1500) rather than 1875 or 3750. The header comments should describe the new scale.